When an installation folder has the sticky bit and is shared by a group, the updater's window often gives a member advice the kernel will not let them follow. A damaged placing record, a lock name taken by a folder, or an unreadable release file that belongs to someone else gets the plain "delete this file" or "put a readable one" line. Only the lock-unopened message names anyone, and it names just the folder's owner and root. Every such message should name who may actually act: the file's owner, the folder's owner, and root. It should use plain advice when this run may act itself.

Today, of the texts that advise removing a file, only f_lock_unopened_text knows about sticky folders. Its caller in f_unlocked_text asks f_may_remove and, when the answer is no, passes f_folder_owner_name as a `remover` string. The text then says "フォルダの所有者（…）かrootに…削除してもらい". f_record_damaged_text, f_lock_not_file_text and f_release_unread_text always tell the reader to remove, move, or put a readable file themselves. In a 3775 folder the kernel refuses that to a member whose target is another user's file. The lock text also misses the file's owner, who may remove the file too.

The root cause is that the "who may do this" logic is split. There is a boolean here and an owner name there, and the message code stitches them together for one case only. I want one place that answers the question with a ready phrase. That place is f_who_may_remove(folder, path) in the sticky module. It returns empty when this process may act. Otherwise it returns the file's owner, the folder's owner and root, joined with "か", and it names root only once when it is one of the owners. A second function, f_who_may_replace, first checks with faccessat for read and write on the file. A member who may write over the file needs no one's help, so it returns empty in that case and otherwise falls back to f_who_may_remove. With these, f_may_remove and f_folder_owner_name go away.

On the message side, I add f_remove_advice(install_dir, path), which gives the last lines of the "delete this file" advice. It serves both the damaged-record text and the lock-unopened text, so the two cannot drift apart. f_lock_not_file_text says "move or delete" rather than "delete", so it builds its own tail from f_who_may_remove. f_release_unread_text takes the update folder now, because the file lies in the update folder rather than the install folder. It uses f_who_may_replace, and its advice becomes "…に読み込める<name>を置いてもらい". I considered handing each text a precomputed `who` string, as `remover` works now. Passing the folder and path keeps the callers simple and leaves the decision in one place.

Each caller needs the extra argument. f_not_placed_text passes update_dir when outcome.unread is set. s_release_place passes install_dir for the damaged record and values.update_dir for traces.release_unread. f_unlocked_text passes values.install_dir to both lock texts. I should grep for any other caller of the removed functions or the old signatures before building.

There are edge cases. A path that lstat cannot read gives an empty phrase, which leads to plain advice, a fair fallback. A file owned by the folder owner names only the folder owner and root. If the folder owner is root, only the file owner and root appear. A file owned by this run, or a folder that is not sticky for this run, always gives the old wording. For replacing, a mode that lets the member read and write keeps the plain wording even in a sticky folder.

The tests should run as real test users. The release sits in an owner's 3775 folder with a member's installed program and module. Each case checks the window text: the damaged record, a folder at the lock's path, an unreadable release file and an unopenable lock. The text should name exactly the expected people. Then the named user should perform the act, by unlink, rmdir, rename or a staged replace, and the member's next run should complete. The member should be refused the same act. A run by someone who may act should get the plain wording.